A peak-name cell in the components table that holds only a number, such as "805.74" or " 805,74 ", is taken as a valid name. It is almost always a value typed into the wrong cell. Saving should flag it as a problem. Real names that merely contain digits, like "C4" or "1,2-Диметоксиэтан", must stay accepted.

Right now CheckComponents asks NameProblem about the peak name only for problems such as placeholders or names the file cannot keep. A peak name that is nothing but a number passes that check. When no problem is found, it is also the value the repeated-name check runs on. My fix keeps NameProblem as the first judge. Only when it finds nothing do I trim blanks with TrimBlanks and try ReadWholeNumber, and on success I report Kind::NumberAsName. Because this is one more branch, the existing problems still win, and a numeric peak name now skips the AddRepeated check. Using ReadWholeNumber, not a digit scan, keeps "C4" and "2-Метилпропан-2-ол" valid. It should also accept both the point and the comma decimal forms, which "805,74" needs. The displayed name stays free and is not checked this way.

The save-check dialog needs the typed text for the new kind, and for this problem that text is the peak name itself. Kind::NumberAsName also has to exist in the problem enumeration and probably needs a message. A test should cover both decimal forms, padded blanks, and names containing digits. It should also cover a numeric display name, which raises no problem.